In Windows Explorer's Details tab, both programs show only the bare project version. The commit they were built from is in the Comments field, which Details does not display. The product version shown there should also carry the short commit, and whether the build had local changes, so a binary can be traced without other tools.

The test reads each program's version resource and checks that ProductVersion equals the plain project version, the same as FileVersion and the fixed version. The commit only reaches the Comments string, and Details shows the product version instead. So the resource generation has to change to put the short commit into ProductVersion. That generation code is elsewhere and still needs a look. I'm leaving FileVersion and the fixed numeric version alone, because the fixed field is numeric and cannot hold text.

The test should derive the expected value from what Comments already reports rather than hard-coding a commit. I'll take the last space-separated token of Comments as the full commit. If it is "unknown", I keep it as is. Otherwise I keep its first 7 characters and append "+changes" when the full token contains a '+', which marks a dirty tree. The expected value is then the version, a space, and the short commit in parentheses. The generator must produce exactly this format, including for the unknown case.